Resource files must be opened only if they resolve without ever leaving their folder. Today the step-by-step walk, used where openat2 is missing or where it refuses a link, accepts a path that climbs above the folder and comes back in: a round-trip link, a link through a linked copy of the folder, or "../../skin/sub/b.css". The two ways of opening therefore disagree about what counts as inside. Any path that passes above the folder should count as outside, even if it returns. Absolute links should still be followed when their text leads through the folder's own path.

Right now `openInFolderByWalk` stats the folder at the start. When a `..` or a link takes it above the folder, it keeps walking from an `outside` descriptor. Each folder it reaches there is compared by device and inode with the top folder through `sameEntry`, and the walk counts as back inside once it reaches the folder itself again. That is why the tests expect `round-trip.css`, `through-linked-skin.css`, `up/skin/sub/b.css` and `skin/sub` + `../../skin/sub/b.css` to be inside, and `up/skin/sub` to be a folder found inside. openat2 with RESOLVE_BENEATH rejects all of these. `openInFolder` then falls back to the walk, so in practice the walk's looser rule decides. The header even promises that links passing above the folder and coming back are followed.

I want one rule: leaving the folder is final. The walk should never stand outside. Opening nothing outside at all is simpler to reason about than opening folders outside and checking their identity. So the `outside` descriptor, `standOutsideAt` and `sameEntry` go away, and a `..` with nothing entered, or a link that climbs past the top, ends the walk as outside.

Absolute links are the awkward part. openat2 refuses them as such, and the fallback exists partly to handle them. `absolute.css` and `absolute-sub.css` should stay inside. I can't follow an absolute link by opening `/` and walking down, because that would open things outside. Instead I learn the folder's path from `/proc/self/fd/N` with readlink, which the kernel gives with links resolved. I do this lazily, at the first absolute link. Then I accept the link only if its elements start with the folder's elements, and walk the rest from the folder. The splitting helper becomes `elementsOf`, returning a vector, so it serves both the name and this prefix comparison. Without /proc, or if the readlink result is not absolute or fills the buffer, an absolute link counts as leaving the folder. `through-linked-skin.css` points at `linked-skin/a.css` under the root. Since the /proc path is resolved, that text no longer matches the prefix and the link is outside, which agrees with the new rule. One edge case still needs a look: if the test root itself sits under a linked directory, the /proc path and the link text could differ, and `absolute.css` would turn outside.

Dangling links change meaning too. The old `dangling.css` pointed absolutely at `nowhere.css` under the root. Under the new rule that is outside before it is ever missing. So I make `dangling.css` relative, where missing is still the answer, and add `dangling-out.css` with the absolute target, expected outside. `loop.css`, `none.css` and a folder asked for as a file stay missing.

The header comments need rewriting. They should say that absolute links count only when their text leads through the folder's path and that passing above the folder leaves it, even to return. The walk's comment should mention the /proc source and that nothing outside is opened. The fixture comment should say "without leaving the folder" rather than "within". I'll also brace the single-line `if` in the loop that reads the file text.

The tests are parameterised over openat2 and the walk, so each expectation pins both paths to the same answer. The round-trip cases become outside with a note that this matches openat2, and `up/skin/a.css` joins them. `up/skin2/b.css` and the sibling links stay outside. In the folder test, `up/skin/sub` turns outside while `sub` and `sub-alias` stay inside. The absolute links into `skin` stay inside and still read back "a" and "b", which confirms the prefix check strips exactly the folder's own elements.